Lookups in the situation memo are on a hot path, and most probes compare keys that do not match. Make finding and inserting entries cheaper per probe, since the memo is about to serve more lookups (six-card hand values). Results must stay exactly the same.

Today `find` walks the open-addressed table from `indexOf(key)`. It stops at the first slot whose generation is not the current one. For each live slot it compares the whole key with `s.key == key`. `insert` writes a freshly built `Slot{generation_, key, value}` over the free slot. Probes mostly hit keys that differ, so the comparison runs far more often than it succeeds. The generic equality may not be inlined, and it branches per word. I want a small static `equalKeys` that ORs the XOR of each of the `Words` words and tests once for zero. That stays inline and branch-free for a few words. Storing a hash per slot to pre-filter would make every slot larger, so I prefer the cheaper compare.

In `insert` I assign generation, key and value into the slot in place rather than building a temporary. The `used_ >= limit_` check and the linear probing stay as they are. Tests should pin down a few things. Keys that differ only in their last word must not match. An exact key must still return its value. Bumping the generation must hide old entries. Once the limit is reached, inserts must be dropped. The single-word keys used for six-card values probably need a check too.